Tests currently reach into the extraction session's run state and write its fields directly: they set `stopRequested`, fill in the resume shop URL and item number, and read `counters.collectedCount` as plain members. Because any caller can edit this state, what "running" or "stopped" means is not protected. The run state should be read-only to outsiders and queried through its own accessors, and the tests should still check the same outcomes.

The crawl tests check a finished or stopped walk by reading `session.state().stopRequested` and `session.state().counters.collectedCount` as raw fields. The state is becoming an object that owns its fields. The counters are read through `counters().collectedCount()`, and whether a run is live is read through `isRunning()`. So in this file the check after a complete walk, `stopRequested` being true, becomes `!isRunning()`. It should mean the same thing, since a finished run is one that is no longer running. I still need to confirm that the new state clears running on the Complete path as well as on the Stopped path. The two collected-count checks, 12 and `reached`, only change how they are read.

In the other tests I could simply rename the fields, but there they also write to the state by hand: they set `stopRequested = true` to mean "idle" and assign the resume fields directly. That is why the state needs to stop being mutable from outside. The collect command takes the session's services and holds the resume point through a setter, and an idle state becomes the default rather than something each test sets. The tests should still check that a complete walk leaves the state not running, that the collected count matches the expected number, and that the breakpoint number agrees with the count.